With years of ledger kept, the program does too much reading. Every start re-reads each month file in full just to see which ones need converting. The history window also redoes a scan of the ledger on every one-second tick while it shows today. Startup and the open window should stay quick however long the ledger grows.

Today `FiguresOfDay` fills `figures.earlierRecords` through `EarlierRecords(day, 1)`. That probably leads to `FirstLedgerDay`, which walks `LedgerMonths` and reads month files with `ReadLedgerFile` until it finds a row. Because the history window asks for today's figures every tick, this work repeats each second. I will drop the earlier-records reckoning from `FiguresOfDay`, since a single day's view probably has no use for it; I still need to check that no caller of `FiguresOfDay` reads that field. I will also remember the first ledger day in a member once it is found, as it only ever moves earlier, never later. A miss is not remembered, so an empty ledger still scans, which is cheap. The header comment on `FiguresOfDay` should then say what it still reads each time.

At startup, `DayLedger` calls `ReadLedgerMonth` on every file just to test `earlierForm`. I will add an `InEarlierForm` check that reads only the first bytes and compares them with `kLedgerHeader` plus a newline. A file that cannot be opened, or is not a regular file, falls back to `ReadLedgerMonth` so it is reported the same way as before. An empty file counts as not in the earlier form. Tests should cover a current-form file, an earlier-form file, an empty file, a file shorter than the header, and repeated `FirstLedgerDay` calls returning the cached day.